When "OK" fixes the field table, the program keeps a complete second copy of the survey's table so that pressing "Start Prediction" again produces the same file. For a large survey this doubles the memory the table takes. I want repeated predictions to stay identical without keeping a full copy. Only what a prediction can change should be restored.

Today fieldTableAtOk is a whole StringGrid. btbttnOKVERPLICHTClick assigns strgrdMEETDATA to it. RestoreFieldTable either takes that snapshot, if none exists yet, or assigns it back to strgrdMEETDATA, keeping the current visible and enabled flags. So every survey's table is held twice. A prediction only changes two things: it appends columns, which widens colCount, and it replaces "deeper than" values in the colMeas1 and colMeas2 columns. Every other cell it only reads. So I only need to keep the width at OK and the cells of those two measurement columns.

I will put that in a small struct next to fieldTableFixed. FixFieldTable records the width and the two measurement columns, skipping a column index that is negative or not below colCount. It is shared by the OK handler and by RestoreFieldTable when nothing has been fixed yet. Restoring resizes the grid back to the stored width, keeping rowCount, and writes the saved columns back. Since the grid is no longer assigned whole, visible and enabled are left untouched and need no saving. In leestemp_metingen, resetting the snapshot becomes resetting this struct. The existing test for pressing Start again should also check that the cells of the whole grid are equal, not only colCount and the output file.